Updates always download each whole installer, even when only a small change separates it from the installed one. The downloader should fetch a smaller patch or packed installer when one is offered, falling back to the whole installer whenever there is any doubt. This saves bandwidth and time.

`CompleteRecord` fills a `DownloadItem` with one positional brace list of eight values: address, output, product, prom, camp, file bytes, installed version and year. I am adding four members to `DownloadItem`: `patchUrl`, `basePath`, `patchSize` and `sha256`. Because they come last, the brace list would probably still compile and leave them at their defaults. That only works by accident of member order, and reordering the struct would silently misassign strings. I assign each field by name instead (`url`, `localPath`, `productCode`, `expectedSize` and so on), then move the item into `AppendItem`. Records read here carry no patch information, so the new members stay empty and zero. That empty `patchUrl` is what makes the worker fetch the whole installer.

The record's strings are cleared afterwards. I copy from `record` into `item` rather than moving, so those clears stay meaningful. Elsewhere, the tests that brace-initialise items spell out the four extra values. A test should pin down that an item built from a complete record has the old eight fields set as before, plus an empty `patchUrl` and `basePath`, a zero `patchSize` and an empty `sha256`.